A memory map file can set an OverrideEEPROMSize far larger than any meter can address (for example &H7FFFFFFF). That size is accepted and passed on as the EEPROM image size. Such a file should be refused as a broken description, the application should return to idle, and the error should name the memory map file that caused it rather than the meter's Type file. A user can then see which definition to fix.

In sizeImage, the EEPROM size starts as the meter's own EEPROMSize. If the memory map's OverrideEEPROMSize parses and is larger, it replaces that size. The only check after that rejects RAM of zero or less and a negative EEPROM. Nothing puts an upper bound on either size, so a huge override goes straight into connectionRouter()->setMemSize. Addresses reach the meter as two bytes, so any memory above 65536 bytes cannot belong to a real meter. I bound both ram and eeprom at that value and throw an Error that gives the larger of the two sizes and the limit. I drop the existing non-positive check from this spot. There is an existing test row for "$RAMSize = 0" that still has to return to idle, so I need to confirm that case is rejected elsewhere before I rely on that.

The error has to name the right file. loadMeterDefinitions ends by setting m_describing to the Type file, because the sizes normally come from there. Once the override wins, though, the size comes from the memory map. So I keep the memory map's name in a new member, m_memMapName, captured just before m_describing is reset. When the override is applied, I switch m_describing back to that name. Reading ram up front keeps both values ready before the check.

A new test row writes OverrideEEPROMSize = &H7FFFFFFF into MemMap5.def and expects the failure to name MemMap5.def. For the demo meter to read intact files, the ShellFixture has to be built before the test breaks the copied definitions, so it moves earlier in brokenDescriptionReturnsToIdle.